Command 7 is meant to drop a new event from the Tarnwick stencil and open the editor on it. Nothing yet pins down what happens when the stencil cannot be opened under either of its names, or when the event master is missing from it. In those cases the run should end with exit code 1 and one error message that carries the drawing application's own refusal. No editor should appear, and the drawing should stay untouched. A half-dropped shape or a silent failure would leave users with a corrupted page. The editor tests also need to follow the command-line entry point's new form.

The editor tests already drive command 6 through `RunTarnwick` and check the exit code and which dialog opens. Command 7 is covered only when its stencil and master are present, with and without a selection. `RunTarnwick` no longer takes the raw argument vector. It takes the parsed command line, which `main` now builds once through `parseCommandLine` so it can answer --help, --version and the listing before Qt starts. The existing call for command 6 therefore has to parse `{"tarnwick", "6"}` first. The failure injection in the refused-save test also moves from `FailingDispatch::wrap` to `refusing`, matching the links tests, so both suites build failing wrappers the same way.

For the new test I want real refusals from the dispatch layer rather than a stencil fixture with files removed. The backend is an `AppBackend` built over `refusing(VisioApp, plan)`, so every call the command makes goes through the plan. Two cases cover the two ways the master can be out of reach. In the first, the `Item` lookup on the documents is refused for both the stencil's names (probably what the third field of 2 means). In the second, the master lookup by universal name, `ItemU`, is refused once. I run both in one loop with an explicit `SetUp` and `TearDown` per case. Each case then starts from a fresh drawing: one event is dropped, changes are forgotten and old message boxes are cleared. That way "nothing changed" really measures the command alone.

The test should pin down several things. The exit code is 1. The editor dialog is never shown, so the dialog callback does nothing. `plan->fired` is true, so the case really reached the refused call and did not fail somewhere earlier. Exactly one error box appears, and its text contains `kRefused`, the application's message. This shows the error is reported once and not swallowed or wrapped beyond recognition. `app_->changed()` stays false, so no master copy or shape is left behind.

One thing still needs a look. If the drop code copies the master into the drawing before it finds the universal name, the second case could leave a change behind. The `changed()` check is there to catch exactly that.